Splitting groups at a selection can damage a score when the host misbehaves. If a load of the selection's staff-system list is refused partway, the shortened list can make a wider group look as if it spans the selection, so that group is cut when it should not be. If the host reports a newly created group under the placeholder or under a key the command already knows, the piece's writes overwrite that existing group. An exception partway through a piece leaves it half made. Every such case should leave the score untouched, and a renumbered name whose ")" is missing should still be recognised as numbered.

Today `CommandReads::StaffSpan` loads the score's order with `LoadAllForItem(0)`. When the selection is in another staff system, it also loads that system's list, and `StaffSpans` is built from both. `Span` returns {0, 0} only when the group's start or end staff is missing from the score order, or when they are out of order. If the score order is cut short, the group's last staff is missing and the group finds no span, which is already correct. A selection in system 0 reuses that single read on purpose. The gap is the other system's list: if its load is refused after staves 1 and 2, the missing staves drop out of `shown_`. A group over 1–4 then looks as if it covers exactly a 1–2 selection, and it gets split.

A refused load ends the list just as a real end does, so the list itself cannot tell the two apart. I plan to ask the host about the slot after the last one loaded, using `host::SlotToInst(count + 1, system)`. If a staff stands there, the list is incomplete. I will pass that answer into `StaffSpans` as `selectionComplete`, and `Span` will find no span when it is false. I would rather not reload the list, because a second read could be cut even shorter. I would also rather not guess from the group's staves. If `count + 1` does not fit in int16, I treat the list as ended. The system-0 path stays marked complete, because the score order's own cut is already caught by the missing-staff check.

For creation, `MakePiece` calls `SaveNew` and then trusts `GetGroupNumber()`. If the host reports the placeholder -1, or a key the command already loaded or made, the later name and field writes land on a group that already exists. I will keep the keys in a set built from `FCGroups` after `LoadAll`, packing the three key words into one 64-bit value. A completed piece adds its key. An undone piece does not, because its group is deleted and the host may hand that number out again. A creation that reports a known key or -1 is undone like a refused write. The question to settle is whether `journal.Undo` can then delete anything under that key. It must not, since the `Created` record has not been made yet. I still need to check that `Undo` only deletes when something is recorded as created.

To make a piece all-or-nothing when an exception is thrown, I will move the steps into `CutPiece` and wrap them in `MakePiece` with a catch-all. The catch runs `journal.Undo(group)` and rethrows, so the command still ends. The undo should allocate nothing, and I need to confirm that in `PieceJournal`.

`SuffixNumberLength` currently returns 0 unless the digits are followed by ")". A name that lost its closing ")", perhaps because a host truncated it, would then keep its old number and gain a second one. From now on, any run of digits after an optional "-" counts, with the ")" included when it is present. I need to check that callers only call it where a number is expected, so that a bare digit in a name is not eaten by mistake.

`SplitGroup` and the loop in `SplitMatchingGroups` need the known set passed through them. The tests should cover three cases: a refused staff-list load in system 0, in another system, and in a system that hides a staff. Each case should produce no writes and no result, with every fault fired. The tests should also cover creations reported under the group being cut, under another loaded group, and under the placeholder, all expecting false with the hidden host-made group left alone. A creation reusing a piece the command made earlier should still let the earlier pieces stand.